Every published REST method is handed to a worker thread, even trivial ones like VersionColectora that touch no database, file or lock. Such calls should be answered directly on the connection's own thread, so they don't queue behind slow database work or occupy a worker.

Today a Binding carries only the name, the call thunk and the deduced params and result. The server has no way to tell a harmless method from one that hits the database, so everything is posted to the workers. I want the registration itself to declare that a method is cheap. So Binding gets a quick flag, defaulting to false so every existing bind keeps its current behaviour. A separate bindQuick wrapper builds the ordinary binding and sets the flag. I prefer that to an extra parameter on bind, because the call sites in each family's list stay one line and the opt-in is visible by name. VersionColectora is the first user.

The server side has to carry this through. Admission gains a quick field, the Connection stores it per request and resets it on each new read, and handle, process and call take the flag. When a hook is configured, quick should be ignored, because a hook may block. A test should check that a quick method is answered without a worker. It should also check that ConexionBD and the other non-quick methods still go to workers, and that with a hook present even quick calls do.